At start-up, every main window is created in full, even though only the login window is shown. Each hidden window builds all of its controls, labels and pictures at once. That work is wasted until the user opens the window, and the app is slow to start. Deferring only the picture drawing and the polishing of hidden windows helps too little. The wanted outcome is that a window created at start but not yet shown costs little more than its frame. Its controls should appear the first time it is shown or the first time other code reaches into them.

Today, while a DrawPicturesOnShow scope lives, drawNowOrOnShow tags each picture with a pending property and hooks the window's Show event to draw it later. After creation, createWindows calls polishWhenShown on each hidden window to strip the posted PolishRequest events. Every control is still constructed in the constructor, though, so most of the cost remains. The real saving is to not build the controls at all until they are needed.

I plan to split each window's constructor in two. The frame part stays: object name, setupWindow, background and container. The rest moves into a buildControls method, which the constructor hands to a kit function. Inside a BuildContentsOnFirstUse scope, and if the window is not visible, that build is parked on a child QObject of the window. Outside the scope it runs at once, so windows created later, or fresh for each use, behave exactly as before. There are two triggers for the parked build. Showing goes through a LazyWindow base that overrides setVisible. Outside access needs an explicit ensureContents, wrapped as a built() template. A Show-event hook would be too late, because code that touches txtSomething on a hidden window would crash. The pending object deletes itself before it runs the build, so a nested show or ensureContents inside the build does not re-enter it.

The picture-on-show machinery and polishWhenShown become dead code and go. Every caller that reaches into a lazy window's members from outside still needs a look, and each should go through kit::built(). Tests should pin down four things. Controls are absent before the first show. They exist after show() or after ensureContents(). The build runs exactly once. Outside the scope, the build runs immediately.